Cancelling a FLAC decode does not take effect until libFLAC returns from its current call. One call can hunt through a very large file, gigabytes of garbage or padding, looking for a frame sync code. Stop is only checked between frames, so the decode can keep running long after the user asked it to stop. Stop should take effect promptly, even in the middle of that search.

Separately, a FLAC file that cannot be opened is reported as a bad header. It should be reported as an open failure, so the user sees the real cause.

The FLAC decoder checks `stopRequested` in one place: the top of the loop that calls `FLAC__stream_decoder_process_single`. There is no check inside a libFLAC call. The read callback `readBytes` just pulls bytes from the `InputFile`, so libFLAC can keep it busy for a long time while it looks for a sync code. Metadata processing has no stop check at all. The only thing that can interrupt libFLAC is the read callback, so cancellation has to be visible there.

I'll store a pointer to the stop flag in `FlacSession`, next to `file`. At the start of `readBytes`, if the flag is set, I set `*bytes` to 0 and return `FLAC__STREAM_DECODER_READ_STATUS_ABORT`. That makes libFLAC unwind quickly.

An abort by itself would look like a failed decode, so after each libFLAC call I check `throwIfStopRequested`:
- After `process_until_end_of_metadata`, the check comes before the header validation. Otherwise a cancelled run would be reported as `kHeaderError` instead of a cancellation.
- After `process_single`, the check comes before `session.corrupt` and the decoder state are examined. An abort must not be read as corruption or a clean end of stream.

I could poll a counter every N reads instead. But an atomic load per read is cheap compared with the file read it guards, and checking every read gives the fastest response. The FFmpeg path is getting the same check in its read callback for the same reason, so both decoders behave alike.

The open path also needs splitting. Right now `!file.isOpen()` and the native-FLAC sniff share one `kHeaderError` branch. I'll call `throwCannotOpen(openError)` when the file fails to open and keep `kHeaderError` for content that doesn't sniff as FLAC. The WAV/AIFF path is getting the same split, and the new content-based dispatch already uses `throwCannotOpen`.

Edge cases:
- A stop raised during metadata must come out as a cancellation, not a header error.
- A stop that lands mid-read inside `process_single` must not return partial audio as success.

Tests should cover:
- Setting the flag while the decoder hunts through a long run of non-sync bytes, and checking it ends with the cancellation error rather than scanning the whole file.
- A stop raised during metadata, which should give a cancellation and not the header message.
- An unreadable path, which should report the open error rather than the header error.